The flight window shows a header, stacked charts and a table of rows, but nothing of the engine analysis. A pilot has to scroll through the charts to find the lean test, the mag check, hot cylinders or a failing probe, and there is no place that reads the aircraft folder's limits and acknowledgements for a flight. The window needs a summary first in its tabs. It should list the flight's phases, its findings (open ones, then acknowledged ones with their reasons), the lean test, the mag check, and power and mixture. Clicking an item should take the charts there. The window should still open on the charts, with their keys working at once.

Today the reading thread in openFile runs OpenFlight and AnalyseFlight and hands the flight and its analysis to showFlight on the GUI thread. There is no engine analysis. Nothing reads the aircraft's limits or acknowledgements from the flight's folder, and the tabs are Charts and then the table. In the constructor, the chart takes focus at the end so its keys work from the start. layOutCharts, called from the header callback while rows are still being read, also sets the chart's focus unconditionally.

The engine analysis belongs on the reading thread, next to AnalyseFlight, so the GUI never stalls on it. I add to the Result struct an EngineAnalysis, the Limits, and a QStringList of problems. The folder is the file's absolute directory, converted through toLibraryText as the file path already is. Once the flight exists, the thread runs ReadLimits and ReadAcknowledgements on that folder and AnalyseEngine under those limits. ApplyAcknowledgements then runs with LocalDate(), and the problem lines of both files are gathered into the list. If the read fails, the thread returns early as before, and none of this runs. showFlight gains an optional EngineAnalysis and the problems. The Summary is filled only when an engine analysis is given. I do not compute one on the GUI thread as a fallback the way the flight analysis is computed. After showFlight, the finished handler passes the phase spans, findings and limits to the chart's setAnnotations so the charts can shade the same things.

The new SummaryView goes in as the first tab. The window should still open on the charts, and not just for the keys. A hidden tab is only laid out when it is first shown, and the charts must be laid out from the header while the rows arrive so their paint buffers are ready. So I keep a chartsPage_ member, make it the current widget after the tabs are built, and focus the chart. Since the charts may no longer be the visible tab, layOutCharts should focus the chart only when chartsPage_ is current; otherwise it would take focus away from the Summary if the user had already switched. A currentChanged handler gives the chart focus whenever the charts page comes back.

Clicks on the summary arrive as three signals, and each maps seconds to rows through nearestRow and keyOfRow. timeChosen sets the cursor there and resets the zoom only when that key falls outside the current range. Zooming to the whole flight every time would throw away the user's view. spanChosen sets the time range to the span and puts the cursor at its start. findingChosen clears the ruler and sets it at the span's first and last rows when the last row is after the first. It then puts the cursor at the peak, with the same out-of-range reset. All three guard against a missing or empty flight and finish through a small showCharts helper that switches the tab and focuses the chart.

Other things need a look. The header gets the SummaryView forward declaration and the new showFlight signature. Existing tests that picked the table by index 1 must now pick it by widget, because the Summary shifts the indices. Tests that press keys right after opening should still pass, since the charts stay current with focus.

A test should open a flight carrying the simulator's engine events and check that the Summary is the first tab and the charts are current on open. It should check that the tables list the phases, findings, lean test and mag check. With an acknowledgements file in the folder, the first finding should move to the acknowledged table with its reason. Clicking a finding or a phase should switch to the charts and set the cursor row or the time range. It should also confirm that chart keys work immediately after load.